A threaded GIF animation with many frames slows down more than it should. The work spent finding the next frame to prepare seems to grow with the square of the frame count, and this is worst on a later loop, when every frame is already rendered. An animation four times as long should cost about four times the list work over the same number of loops, not sixteen times. It must still paint every frame once per loop and stop cleanly when the loop count runs out. Long animations matter because they are where the cost shows.

When the painter thread needs the next frame to prepare, it walks the frame list looking for one that is not yet rendered. I think it probably starts that walk from the front each time. On the first pass this costs little, because the unrendered frame is near the point already reached. On a second pass every frame is rendered, so each lookup probably walks the whole list. Over a loop that adds up to work in the square of the frame count. The fix I want is to keep the position where rendered frames were last found and resume the scan there. Then each frame is passed over once per pass, not once per lookup. This fits better than caching a "next" pointer inside each frame, since the frames can change. The search just needs memory of how far it got.

The edge cases to handle are wrapping back to the first frame at the end of a loop, and the end of the animation once the loop count is used up. The remembered position also has to stay valid if frames are added or the image is assigned again. It should be reset or clamped then, and I still need to check where that happens.

The test builds 100 and then 400 one-pixel frames. The frames alternate their index, and each has a delay of 3. The first frame carries a loop extension set to 2. The test draws directly and steps a manual clock until no painters remain. It checks that exactly 2 × frames paints happen. The list-work counter must show at least 200 for the small case, which proves the count is real. The large case must stay within five times the small one. The reader test that changes alongside uses the same counter in the same way.